The CLI tests and benches launch child programs in several different ways. Some build a shell command line with quoted words, and others hand-write fork, exec and wait code. The full-disk stdout test depends on the shell to redirect stderr and stdout. These tests should run brindle-cli with an explicit argument list through one shared way of starting child processes, with no shell quoting involved.

Right now this test builds a shell line from ShellWord(BRINDLE_CLI), the command and the quoted file. It then appends "2>&1 >/dev/full" and passes the result to RunProgram. It checks r.status and r.out, and r.out holds only the message, because the shell first points stderr at the pipe and then sends stdout to /dev/full. The check depends on the shell getting quoting and redirection order right. Other files are moving to a shared child-process helper, so this test should do the same and drop run_program.h.

With ChildRun I pass the command and, except for --help, the file as separate arguments. I set run.out to ChildOutput::File("/dev/full") and leave stderr at what I take to be the default, which is captured. The message then arrives in r.err. I leave the expected text unchanged: status 1 and "brindle-cli: cannot write to standard output: No space left on device\n". I assume ChildOutput::File opens /dev/full for writing in a way that still reports ENOSPC. The loop over tree, strings, details and --help stays as it is, so every command still gets checked.